The scan screen's protection against charging a WeChat payment code twice is only tested for one kind of lost answer: a micro-pay that gets no reply before the request times out. A micro-pay can also go unanswered after the server has already acted on it. A gateway can return 502, the server can send an empty 200, or the kept-alive connection can be cut. In every one of these cases the merchant should be told the payment may have succeeded and pointed to the records. The camera should stay off, and the code the payer still holds up must not be read and charged again.

Right now the scan test covers a single path. It opens the scan screen for 0.01 and slows the next reply past the timeout. It shows a payment code and confirms the alert. Then it advances by QVRequestManager::kRequestTimeoutSeconds and checks three things: the outcome-unknown message mentions 这笔微信收款可能已经成功 and 微信交易, no network-error toast appears, and the camera is neither reading nor holding a capture session. Finally it lets the late reply land. It never shows the code again, so "not read again" rests only on the camera being off, not on an observed second read attempt.

The need is broader than slowness. A 502 from a gateway, an empty 200, or a dropped connection after the server has acted is just as ambiguous for money as a timeout. If the app handled any of them as a plain network error, the merchant would get a retry path with the payer's code still in front of the camera, and that is a double charge. The sibling tests for withdrawals, card sales and voids are being widened the same way. The withdrawal and card-sale ones loop over the ways an answer can go missing, with the fault modes of sim::PaymentServer::FaultKind. The scan test should match them.

I'll turn the test into a table of cases: Slow, Http502AfterActing, EmptyAfterActing and CutAfterActing. Each case gets a SCOPED_TRACE so a failure names its case. For Slow I keep the existing slowNextReply and timeout advance. For the others I arm a one-shot fault with server->setFault before showing the code, and there is nothing to advance. Both paths then wait for HttpClient::inFlightCount to reach zero, and they share the same assertions on the message, the toast and the camera. I leave out a 500 case here even though the withdrawal test includes one. I'm mirroring the card-sale list, and whether micro-pay treats a 500 as ambiguous probably needs a look before I add it.

To pin down "not read again" directly, each case does more after the outcome check. It dismisses the outcome alert and, for the slow case, lets the late reply arrive. Then it shows the same payment code again and expects no new confirmation alert. It also records requestsReceived on QVWeChatRequest::kMicroPayPath before the attempt and expects exactly one more afterwards. That proves the server saw the micro-pay once, including the fault cases where the server acted before the answer was lost.

Because the cases share one fixture, each iteration has to leave a clean state. It pops the navigation to root without animation and advances a few seconds so any toasts clear before the next openScan. Otherwise a lingering toast or alert could make the next case's alert() or screenShows checks misleading.

The test should pin down five things for every fault. The outcome-unknown wording appears and the network-error toast does not. The camera and capture session are off. A re-shown code raises no alert. The micro-pay path is hit exactly once per case. Renaming the test to say "without a readable answer" reflects that it covers more than a missing reply. The FaultKind values are named by the sibling tests too, so they presumably already exist on the fake server; that is worth confirming.